The main window cannot yet run a rename, undo one, or do the CD clean-up. The rename, undo and CD clean-up buttons have no handlers, so clicking them does nothing. The wanted outcome is that the rename button renames the listed files using the request set on the operation panel, and undo reverts a run. While a run is going, a progress bar should appear and the other commands should be unavailable. When a check corrects the request, the corrected values should show in the panel's controls again, and the undo button should show how many runs can be undone.

Today the form's OnCommand handles the list buttons, the sort commands and SpeedButton4, but not IdButton2, IdButton3 or IdSpeedButton5, so those clicks fall through. The form has no progress control. Its state covers batches, the pending queue and the pump timestamp, and nothing about renaming. The rename logic itself probably lives in the engine's Operation header, so I include it here and work in terms of its RenameTask.

My plan is to give the form thin handlers: Button2Click for the run, Button3Click for undo and SpeedButton5Click for the CD clean-up. I add a ReadRenameTask/WriteRenameTask pair so the panel converts to and from the request in one place, and the engine's checks can write corrections back into the controls. I also considered having each handler read the controls itself, but that would scatter the panel mapping across handlers. The progress bar joins the controls that ParkOptionalControls moves off-screen, and ParkControl hides a single control again after a run. lastProgressPaint_ lets me throttle repaints the same way lastPump_ throttles pumping. SetCommandsEnabled greys out the other commands while a run is going. undoBase_ holds the undo caption without its count so the count can be appended freshly each time. FocusCheckTarget moves focus to whichever control a failed check points at.

The engine probably asks for text through the new input box, and its responder hook lets tests avoid the modal dialog. The date-format table moves out of this file and is read from the shared kDateFormats. Tests should check that a corrected task round-trips through the panel, that the undo caption's count follows the runs, and that the commands are re-enabled even when a run stops early.